Several test files each define their own copies of the same small helpers: a comma-to-locale text converter, a money parser, and a branch inserter. The branch inserters have drifted apart in signature and defaults. These helpers should exist once in the shared test support, so branch fixtures stay consistent across tests.

This test file has its own private L, m and addBranch in an anonymous namespace. L swaps commas for Global::SeparadorDecimal(). m parses point-written text into Money. addBranch inserts a sucursales row with 'MITRE 10', '4400', 'Salta' and an optional active flag. Other test files have near-identical copies, but their addBranch helpers differ: some take an address and postcode, one takes an address and locality, one takes an active flag, and one takes no extras. One period-import test skips the helper and writes the insert SQL inline.

I will put one addBranch in TestSupport. It takes a fields struct with defaults for address, postcode, locality and active, so callers name only what differs, for example {.active = false}. Next to it go money and commaText. Here I keep the short local names by aliasing them with constexpr function pointers and a using-declaration, so the test bodies stay as they are. Two things still need a look. The struct's defaults must match the old values, and the field order must be address then postcode, because the print tests use positional initializers. The existing tests should keep passing once their addBranch calls are updated.